The GUI test window builds the main form with the test executable's own folder as the program folder. The tables the build generates are not necessarily there, so the form may miss them. Tests should use the build output folder. The picture-export header has also moved.

Right now the `Window` helper fills `MainFormOptions::programFolder` from `QCoreApplication::applicationDirPath()`. That only works if the build happens to put the generated tables next to the test binary. The shipped-tables test no longer copies tables or re-encodes them from sources into a temp folder. It now reads them straight from `ZELMORA_BIN_DIR` and asserts that each one exists there. The form under test should look in that same place, so I'll point `programFolder` at `QStringLiteral(ZELMORA_BIN_DIR)`. I prefer this to copying tables beside each test executable: one folder stays the source of truth. I still need to check that this test target gets `ZELMORA_BIN_DIR` as a compile definition.

Separately, picture export, along with the canvas, glyph-table and pixmap code, is moving out of `mainwindow/` and `controls/` into `render/`. This file's include has to follow, kept in sorted order. Window tests that use tables or prompts should keep passing, and that confirms the form finds them.